When a send or backup is started from a dialog that blocks the main window, such as the comparison window or the backups window, the progress window appears but its Cancel button cannot be clicked. The window system drops the click. Cancel must stay reachable in that case, so the user can stop the operation.

Right now TProgressForm::showEvent disables the main window and makes the main window's top-level handle the transient parent of the progress window. That works when the flow starts from the main window itself. When it starts from a window-modal dialog that is a child of the main window, the dialog blocks the main window and every window that belongs to it. The progress window counts as one of those through its transient parent. It still shows, but clicks on Cancel are dropped. The fix is to parent the progress window to whatever is modal at the moment, taken from QApplication::activeModalWidget(). If nothing is modal, or the modal widget is the form itself, I fall back to mainWindow_->window(). Re-parenting the QWidget itself would be the other obvious route, but only the transient parent matters for this, and changing ownership would be a bigger move.

A test should open a window-modal QDialog over the main window and show the form from inside its exec(). It should then click Cancel through the QWindow, not by calling the slot, so that the window system's blocking actually applies. It should check that the state is Closed and that exactly one abort happened. The test file needs QDialog included.